The `cases` table in the `InitAvatars.FrontalGridsAreTakenOnlyWhenTheBuilderCanUseThem` test is laid out inconsistently. Some entries have their grid string, expected code and message run together on one overlong line, and the lambda-built "all points equal" grid is awkwardly indented. The table should be reformatted to the project's usual style so it reads clearly and passes formatting checks, with no change in what the test checks.

Each entry in the `cases` array holds a label, the grid text, an expected return code (0, -2 or -1) and a message suffix. The "eyes coincide" and "a point near 2^31" entries put the label and a long concatenated grid expression on one line, which probably goes past the column limit. The "all points equal" entry builds its 66 identical "200.0 200.0" lines with an immediately invoked lambda. That lambda is tucked after the `+` with ragged indentation, so it is hard to see where the string ends and where the -2 and the message begin.

I only change layout, the way a formatter would. The label stays on the opening line and the grid expression moves to its own line, with the lambda body indented under the `+` operator. The code and message follow on lines aligned with the braces. No string, substring offset, code or message text changes, so the test asserts exactly the same outcomes. I also leave the short entries such as "67 points" and "count 66.5" alone, since they already fit. The point is that the test reads the same and still passes unchanged.